Several public methods of RenameSession use PascalCase while the rest of the class uses camelCase, and some names read poorly beside the free functions they wrap. Callers should see one consistent camelCase vocabulary, with no change in behaviour.

Most RenameSession methods are camelCase, such as listAndPlan, runBatch and batchMayReplaceNewFiles. A handful are PascalCase instead: RecordBatch, ForgetBatch, RefreshFolder, FindBatchToUndo, UndoBatch and the others in that group. Several of them also differ only in case from the free functions they call, for example FindBatchToUndo wrapping findBatchToUndo and UndoBatch wrapping undoBatch, so a lowercased rename would read the same as the free function it forwards to. For those I choose new camelCase names: newestBatchToUndo, runUndo, lookAtUndo, startUndo and settleBatchesCutShort. The simpler ones just take a lowercase first letter, such as recordBatch.

Every method keeps its signature and its body, so this is only a rename. The header comments that mention the old names, like the ones about forgetBatch() and recordBatch(), need updating too. Every caller has to follow: this benchmark, the undo commands, the slow-rename helper and the kill-at-every-call test. A build of all targets is the real check that nothing still uses an old name. The existing tests should pass unchanged.